The voice benchmark, the vector-path benchmarks and the workload benchmarks each carry their own copy of the same setup. Every copy forces a vector path, creates and starts a context with no device, renders a warm-up tick, times one tick per iteration, reports a per-item counter, and then tears down and restores the best path. The copies have already drifted in how they report failures and clean up. The benchmark files should share one harness so every benchmark measures and restores state the same way.

Right now the voice benchmark, BM_Voices, does everything inline. It calls SivoS_SetVectorPath on range(2) and skips if that fails. It then creates a context, initializes it, and starts it with SIVO_FLAG_NO_DEVICE at 44100. It builds the voices and renders one tick, chaining any negative result. The loop renders a 64-frame tick and reports ns_per_voice_frame as an inverted rate over iterations × kTickFrames × voices. Last, it stops the engine, deletes the context and restores SivoS_BestVectorPath(). Two other benchmark files do the same work through their own local classes, PathEngine and BenchEngine. Each of those files also declares its own kTickFrames.

My plan is to move all of this into a shared support header alongside the voice patches and workloads support headers. It will hold a path-forcing helper that takes the range value explicitly, so callers can pass range(0), range(1) or range(2). It will also hold an RAII engine whose destructor restores the best path. I'd keep path forcing separate from the engine, as the workload file already did, and not bundle it in the way PathEngine did. The plain-tick benchmarks (BM_EmptyTick, BM_UnitCall) never force a path, so bundling would not fit them.

The engine's Run does the warm-up render and skips with "could not build the patch" if that render fails. Build failures then stay at each call site. In BM_Voices the engine-not-started case maps to SIVO_ERR_ENGINE_NOT_STARTED, and Sivo_ErrorCodeToText keeps the existing message. The counter name and item count per tick should not change, so results stay comparable. A quick check should confirm that an unsupported path still skips with the same text, and that after a skipped or failed run the best path is restored.